Several window test fixtures each hold their own temporary directory and, in some cases, their own path and focus helpers. The alt-option window fixture also reaches into another test tree through a relative include. The suites should share one temporary-folder setup and include their fixtures from the shared support area, so the same code is not repeated in every fixture.

AltWindowTest derives from RadioWindowTest, which it includes through a relative path into the shell_ui test tree. It owns a QTemporaryDir member named dir. The two-tone file test has the same member plus a path(name) helper that joins the directory path and a file name. The five-tone and two-tone "unchanged" tests each carry their own copies of press, focusAndLeave and backToEditor. Every fixture that needs a scratch folder declares one again, and the relative includes tie these suites to where the fixtures happen to sit.

I'll take dir out into a small TempFolder base in support/temp_folder.h and inherit it as protected, so existing uses of dir (and probably path) keep compiling unchanged. The alternative would be to move the directory into RadioWindowTest, but that would give a temp folder to fixtures that never use one. The window fixtures now come from support/, so the include here moves as well. SetUp still checks dir.isValid() where it did before. The existing tests that save and reopen files remain the check that the inherited folder behaves like the old member.